Some damaged or unusual images appear on the contact sheet as if they were fine, though they are not. Qt's readers fill the gaps in a cut-short 4-bit BMP with colour 0 and in a cut-short XBM with white. They also scramble the channels of a 16-bit RGB PNG that has a transparent colour. These files should be reported as failures, not drawn wrong without notice.

Today the header only declares the JPEG size and decode helpers and the GIF completeness check. Formats without such a check go straight to Qt's reader, which accepts these files without complaint. Only the file itself can tell that something is wrong, so I declare three more checks beside the GIF one. The first, `bmpPixelDataPresent`, takes the first 34 or more bytes and the file size. It works out whether an uncompressed BMP (BI_RGB or BI_BITFIELDS) reaches the end of its last row. That row's padding is not required, and any other kind of BMP returns true, leaving it to the reader. The second, `xbmDataComplete`, counts the hex bytes against the image size. The third, `pngIsRgb16WithColourKey`, takes a QIODevice, because it has to seek to the header and tRNS chunk; that is why QIODevice gets included.

The file's opening comment needs to list these checks too. The decode path then calls each one per format before `decodeWithReader`. Tests should pin down a 4-bit BMP missing its last two rows, a short XBM and a keyed 16-bit RGB PNG, each failing to load. The BMP header edge cases matter: the OS/2 12-byte header, negative heights and sides too large to trust.